Very short recordings are close to invisible on the time line. When a segment lasts less than the seconds one pixel stands for, it is drawn only one pixel wide. If it starts exactly on an hour, the hour grid line is painted over it and it disappears completely. A user scanning a day for a brief clip can miss it. Every recording should show as a mark a few pixels wide that starts where its time is. It should sit on top of the hour lines, and a clip in the day's last second should still fall on the bar.

Today `OnPaint` draws each row's bar, box and label and then calls `DrawSegments` for child rows inside that same loop. Only after the loop does it draw the 25 hour grid lines from top to bottom of the client area. `DrawSegments` fills from `XOfSecond(start)` to `max(left + 1, XOfSecond(end))`, so a sub-pixel recording gets one pixel. When that pixel lies on an hour boundary, the grid line drawn afterwards covers it. There are two causes, and both need fixing: the mark is too thin, and it is painted in the wrong order.

For the width, I'll add a `kMinSegmentWidth` of 3 and use it in place of the `+ 1`. That pushes the right edge past the bar for a clip near midnight, for example the day's last second. I don't want the mark spilling off the bar or being cut down to one pixel. So when `right` exceeds `TimeBarLeft() + bar_length_`, I'll slide `left` back by the overflow, clamped at `TimeBarLeft()`, and pin `right` to the bar's end. Shifting the mark keeps it three wide, where plain clipping would not. It moves by at most two pixels, so the mark still covers the segment's true start pixel.

For the order, I'll take the `DrawSegments` call out of the row loop. I'll also drop the `row` rect it used, since that loop no longer needs it. After the grid lines I'll run a second pass over the same visible rows, building the row rect there and drawing segments for child items. That is cheaper and simpler than skipping grid lines where segments sit, or redrawing lines segment by segment. The play cursor is drawn after all of this, so it still ends up on top.

The test should set a single-node file list on a channel row for a range of cases:
- 30 s at an hour's start
- 30 s half a minute into the hour
- a minute at noon
- a second at midnight
- 90 s mid-hour
- the last second of the day
- a whole hour

For each case it grabs the window and counts green pixels across the row's centre, from two pixels before the segment's first pixel to two after its last, clipped to the bar. It should require at least three green pixels, green at the first pixel, and no green five pixels to either side, checking the right side only when that pixel is still on the bar. It should clear the list at the end.